The settings summary prints SmtpSecurity after AuthMethod and OAuthTokenCommand. We want SmtpSecurity listed right after AuthPass, with AuthMethod and OAuthTokenCommand after it. People compare this output against their configuration, and a stable, expected order makes that easier. Values stay the same.

FormatSettings builds the dump by calling Line once per field. The order follows the order of those calls: SrvReqAuth, AuthName, AuthPass, then AuthMethod and OAuthTokenCommand, then SmtpSecurity, then the mail addresses. The wanted order puts the security mode first and the method and token command after it. That probably matches how the options are laid out elsewhere, but I still need to confirm it against the settings definition. A sorting or table-driven formatter would be heavier than this needs. Moving the three statements that handle method and token command below the security line is enough. The comment about out-of-range numbers stays above the SecurityName lookup it explains. Each label, fallback and value stays as it is: an unknown SecurityName or AuthMethodName still prints the raw integer.

Anything that parses this text by position, such as tests or scripts, needs a look. A test should check the full order of labels from AuthPass through MailFrom. It should also check that both numeric fallbacks still appear in their new places.